The lecture, simulation exam and special practice test suites each carry their own near-identical switchingWithAnswers_asksFirst test. Each one answers a question, switches to another item, and checks that the "切换章节清除当前的答题，是否继续？" prompt appears and the switch is refused or carried out. This behaviour should no longer be pinned separately in each of these three module suites, so the three copies should go and the remaining tests should build and run as before.

Today, in TeacherLectureTest, SimulationExamTest and SpecialPracticeTest, switchingWithAnswers_asksFirst does the same steps. It ticks a radio answer and sets the module's prompter to answer false, then calls OnClick on another BarItem. It checks that exactly that one question was asked, that CurrentItem and the bar's currentItem stay on the first item, and that the first page is still shown (the ticked answer in the lecture and simulation copies, the first question div in special practice). Then it answers true, switches again, waits for the page to change (the new question div, or in the lecture copy the old one's removal), and expects IsAnswered to be 0. The simulation copy also checks that switching back with no answers asks nothing more, so the count stays at 2. These are three copies of one scenario, each tied to module-specific element ids. I am dropping them in all three suites together rather than keeping one, because the aim is not to pin this per module.

Each test is both declared under private slots and defined, so I have to remove both. A slot declared with no body would fail to link once moc refers to it. Nothing else in these files seems to use the prompter's answers or questions, but I still need to check the rest of each fixture for helpers or setup that only these tests used. The remaining tests around them, answeringAndMarking, clearingAndMarkingAgain and the keyboard/tab tests, stay unchanged and should keep passing on their own. I also still need to check whether the switch confirmation is covered anywhere else after this.